The cash book's filter panel decides which movements the list shows, but the conditions are built inside the form from its widgets. Nobody can check them without opening the window. Each value should keep only its own rows: the date range, the document kind, the number range, the direction, part of the description, the member, the partner and another counterparty. Texts with diacritics or an apostrophe have to match exactly, and a value left empty must filter nothing. I want this filtering checked automatically against the database, the way the other lists' queries already are, so a slip here cannot go unnoticed.

Today TfrmEPokladna::AddFilterClauses reads each widget and writes its own where-clauses onto the TListQuery. The dates and numbers go through AddRangeFilter with DateBound and NumberBound. The document kind gets a hand-written a.druh_dokladu condition bound from GetKeyValue2. The description uses "containing". The direction, member, partner and other-counterparty fields go through AddKeyFilter. All of it depends on live edits, so the query tests cannot reach it. That is why the cash book's filter has never been checked against real rows.

My fix is to separate what the panel collects from the SQL it produces. I'll add a plain TMovementFilter value with Date, Kind, Number, Direction, Description, Member, Partner and Other, plus a FilterMovements(q, filter) function next to SelectMovements. The form then only fills the struct:
- DateRange and NumberRange take the edit pairs.
- ChosenKey takes the lookups.
- ChosenText takes the kind and the other counterparty. The kind stays the GetKeyValue2 abbreviation, because the kinds are listed by name while the movements store the abbreviation.

I considered keeping the clauses in the form and testing through a widget harness. That would drag the UI into the query tests, and the other lists' filters are moving to the same shape anyway, so a pure function is the consistent choice.

The edge cases are the ones the panel actually produces:
- A reversed date range, such as 31 December back to 2 April, should be read the right way round rather than matching nothing.
- A range with only an upper bound, Number.To alone, must still apply.
- A description that is only whitespace counts as not given. The description is bound whole as a parameter and matched with "containing", which the server treats without regard to letter case. I want that to hold for "členský" against "Členský" too, with the diacritic.
- Apostrophes in "'Kapor'" and "O'Neill" must go through as bound values, never spliced into the text.
- Values not given add no condition at all.

The other counterparty matches a.nazov_uplny exactly. The stored full name may hold more than the name typed in, so the test should read it back from the row and only assert that it contains "O'Neill Ľudovít", rather than guess its exact form.

For the test I'll give the accounting query fixture a Filtered helper, the same one the member and permit tests are getting. It runs a select, then the filter, wraps the text in "select t.jedin from (…) t order by 1" with the query's params, and returns the keys in order. The single table-driven test then sets up its data:
- a member, Ján Novák;
- a partner, Rybárske potreby in Žilina;
- a member's fee in January;
- an outgoing purchase in April with P1 2 that names the partner;
- a BV gift numbered 7 in June from O'Neill of Ružomberok.

Every case after the first fills exactly one field through a small only() helper and compares the keys against SelectMovements(q, 2026, 1). One case also expects all three rows when nothing is given.

The test pins down every field on its own. It checks the reversed dates, the open-ended number range, the case-insensitive part match with diacritics, the apostrophes both in the description and in the counterparty, and that a blank description leaves every row in. With the test in place, any future change to FilterMovements or to how the form fills the struct shows up as a wrong key list. Each failure carries the case's name.